Some unencrypted Paradox tables in the 4.x format (file version 5 and later) fail to open with "password protected; encrypted tables cannot be read". Their header keeps a marker in the first encryption field, telling the reader to look at the second field, which holds 0. We treat any nonzero value in the first field as encryption. Such a table should open normally. A table whose effective encryption value is nonzero should still be refused with the same message. Older versions should behave as they do today.

Today `ReadTableHeader` refuses a table if the 32-bit value at `HEncryption1` is nonzero, or, for extended headers (version 5 and up), if the value at `HEncryption2` is nonzero. The rule is wrong for the 4.x layout. There the first field may hold 0xFF00FF00, a marker meaning "the real value is in the second field". Any file carrying that marker is rejected even when the second field is 0. So the check has to pick one field rather than OR the two. For extended versions, read the first field, and if it equals the marker, use the second instead. Nonzero means encrypted.

I'll put this in a small exported function that takes the header bytes and the file version. Other code that needs the encryption value, such as a writer or an index reader, can then share one rule. I'll also name the version-5 boundary and the marker as constants instead of repeating a bare 5. One consequence is deliberate: an extended header with 0 at the first field is read as unencrypted whatever the second field holds, because readers follow the marker only when they find one. The header-building code probably writes 0 at the first field in every version, and I still need to check that it does. The function reads the second field only for extended versions, and `ReadTableHeader` has already made sure the header size covers the extended part before it calls the function.

Tests should cover four cases. An extended header with the marker and 0 in the second field opens. The marker with a nonzero second field raises the password error. A pre-5 header carrying the marker value is refused. A plain nonzero first field is refused in any version.